The live session's frame counts are kept separately from the counts a file of a batch produces. The two can drift apart in how they classify frames, records not stored, and records without an on-board time. The live summary should come from the same counting as file reads, so the two always agree. It should not count the timestamp frames the session writes itself as received frames.

Right now LiveSession keeps its own summary_ and fills it in Count after every frame. Count checks FrameBuf[1] against kTimestampCommand, switches on FrameLen for beacon, sensor and power, and tracks notStoredSensor, notStoredPower and unsetClock. That duplicates the counting the reader already does for batch files, so any change to classification has to be made twice. I'll take the counts from reader_.Counts() instead, and build summary() on each call. The one difference is that the session feeds a timestamp frame before each captured frame. So I'll count those in stampsWritten_, incremented in FrameEnded, and subtract it from frames.timestamp. That leaves timestamp counting only command-9 frames from the TNC.

What remains of Count only notifies the listener, so I'm renaming it Tell. It reports stored records when the sensor or power count moves and reports beacon text changes. It no longer depends on FrameLen. FramesReceived now sums over summary(). The include moves from capture_batch.h to file_summary.h, and frame_decoder.h drops out.

A test should check three things. First, after feeding mixed frames, including TNC timestamp frames, the live summary equals the summary of reading the same capture as a file. Second, timestamp excludes the stamps the session wrote. Third, FramesReceived matches the sum.